The MIF writer and reader code is hard to follow. Functions that take only a `FileAccess` name it `ctx`, and code holding a whole `Workspace` also calls it `ctx`, so a reader cannot tell which one is in hand. The object-kind enum is spelled `miObjectKind`, like a function rather than a type, and should be `MifObjectKind`. Separately, `miWriteObject` keeps a `thread_local` buffer alive between calls, which is hidden state for no clear gain. I want clearer names and no retained buffer, with the files written exactly as before.

In this file every helper that touches units or the reporter takes a `FileAccess&` called `ctx`. That covers `writeCopiedHeader`, `writeOwnHeader`, `miWriteObject` and `miCopyHeader`. Elsewhere, code that holds a `Workspace` also calls its member or parameter `ctx`, and reaches the files through `ctx.files`. Reading `ctx.units.writeLine` in one place and `ctx_.files.units...` in another means working out each time which object is meant. I will name the `FileAccess` parameter `files`, because that is what it is and what callers already pass (`ctx_.files`). Where a `Workspace` is held, as in `MifFeatureSource`, it becomes `ws`/`ws_`, so `ws_.files` reads naturally. These are parameter and local renames only. The bodies keep calling `writeLine`, `rewind`, `readLine`, `coded` and `exits` in the same order with the same arguments and messages, including the "0301" and "0302" errors in `miCopyHeader`.

The enum `miObjectKind` gets the `MifObjectKind` spelling so it reads as a type next to `FeatureKind`. Its enumerators stay as they are: Point, Pline, Line and the rest. In this file only `miFormatObject` compares `type.kind` against it, at the Point and Pline branches. The rename touches every user, though. The keyword table in the reader, `kindOf` in the feature source, `LayerSchema::geometry`, and the network-layer code that builds a polyline type all need updating in the same change, or the build breaks. The declaration itself lives in a header I still need to edit. I am leaving the struct `miObjectType` and the `mi*` function names alone. That is a wider rename, and mixing it in would make this change harder to review.

Then there is `miWriteObject`. Today it formats into a `thread_local std::string` that it clears first, then writes that string to the unit in one call. The stated reason is to reuse the buffer for the next object. The cost is that every thread which ever writes an object keeps a string as large as its largest polyline until the thread ends, and the function carries state that is invisible from its signature. A plain local string removes both. `miFormatObject` already takes the output string by reference and only appends to it, so a fresh empty local gives the same text the cleared buffer did. The property that matters, that the object reaches the unit in a single `write` however many vertices it has, stays in place. I will reword the comment to say that instead of talking about the buffer.

I do not expect a measurable slowdown. The one allocation per object is small next to formatting each vertex and writing to the file. If profiling ever shows otherwise, a caller-owned buffer passed in would be the honest fix, not a hidden thread-local one.

Edge cases are few, since behaviour should not move. A zero-vertex Pline and a single Point still go through the same `miFormatObject` path. The `wide` out-parameter and the returned `fits` flag are passed through unchanged. In `miCopyHeader`, the Delimiter insertion and the path for a source without a Columns section, which writes "Version 300", a charset and the coordinate system, are untouched apart from the parameter name.

For tests, the existing MIF round trips are what I rely on. Writing a Point and a multi-vertex Pline should produce byte-identical output and the same `fits` result as before. Copying a header with and without a Delimiter line, and one with no Columns section, should give the same lines. A test that writes objects from two threads at once would also pin down that output no longer depends on any per-thread state.